The help window's tests are a row of small checks, each pinning one moment: the modal show, the start above the screen, one 1500-twip drop, the sixth tick, each edge case of where the slide-in stops. Nobody can read from them how an opening, a close and the slide-out actually play over time. Presses made while the panel slides out are not covered either. I want whole openings and closings recorded step by step and compared with a stored expected transcript, as the about and splash windows now are. The slide-in stopping cases should be one readable table.

Right now the file checks the help window piece by piece. One test confirms that the last show is "Frmhelp" and that it is Modal. Another checks that the window starts at kCentredLeft and -kHelpHeight with Timer1 on and Timer2 off. Others cover the drop at 50 ms, the top reaching 2760 and then kCentredTop, the boundary with the main window at 1310 against 1311, a main window partly above the screen, and a main window moved to 1000,2000. None of them shows a close, the slide-out, or what happens to presses made during it. Each covers a single moment, so a change in ordering, such as a timer left running or a sound played at the wrong time, can get through.

I am replacing the modal-show and start-position checks with one transcript. A script keyed by millisecond runs from 0 to 3000 ms and opens the window three times, at 0, 1000 and 2000. The first opening gets key 65 and a right press at 400 ms, Esc at 450, and then Esc, a left press and a click on Label1 all at 520, while it is presumably sliding out. The second closes with a left press at 600,4500. The third closes with a click on Label1. A state string holds the panel's left and top, both timers, every show with its mode, how many "Frmhelp" attachments there are, how many detachments, and whether the main window accepts input. I write a line each time that string changes. I also hook h.sound.onPlay so that every sound writes its file name with the current state, even when nothing else has changed. Lines are stamped with the clock in milliseconds. The first line, at 0 ms, already records the modal show, the start place and the timers, so those single tests can go. I compare the result through the shared transcript helper in the golden support header.

I am not putting the geometry boundaries into the transcript, because it only runs the default centred main window. I fold them into one table instead, with main left, main top and the number of ticks to come to rest: 6 for the centred window (2760 is still 487.5 above 3247.5), 4 at 1310 (exactly 50), 5 at 1311, 1 for 1550 minus kHelpHeight, and 5 at 1000,2000. For each case I check the left formula, then that Timer1 is still on after ticks minus one steps with top at -kHelpHeight plus 1500 times that count, then that one more step stops it at the main top plus half the height difference, and that it is still there 1000 ms later. When ticks is 1 the first check runs at zero elapsed time, which covers the start place again.

The cases share one fixture, so each one has to close its window before the next opens. I send Esc and wait 500 ms, then use ASSERT that help() is null. If the slide-out ever takes longer, the loop stops there and does not check a stale window. SCOPED_TRACE names the main window's place for each case.

The design test for tabIndex -1 leaves this file. The remaining TheBuiltWindowHasTheAdviceArrayWithoutMemberFourAndNothingFocused still checks, on the built window, that nothing is focused. With that test gone, designs.h is no longer needed here. I need the golden header plus algorithm, functional, map and sstream.

The header comment changes to say that the slide-out on close, its plain run, is now in the transcript, while the other ways of closing or not closing stay in help_window_closing_test.cpp.